Several lines in the demo-data source that fills the responsible-officials table (`responsaveis`) and the payroll commitments (`despes`) run past the project's line-length limit. They don't match what the project's code formatter produces, so any automatic formatting check flags the file. Every time someone reformats it, unrelated whitespace noise ends up in their work. The file should be brought into the formatter's canonical layout, together with the other sources being reformatted in the same pass. The data it inserts, and its column order, must stay exactly the same.

The file builds demo data. A `pessoas` table lists officials per entity: Prefeitura, Camara, Saude and Fundeb. `demoIdentificacao` turns each entry into a `QVariantList` row for `responsaveis` and then inserts that table with an explicit column list. It then opens `desdis` for `grupo = 1` and creates, month by month, payroll commitments in `despes`. The logic is fine. The problem is purely layout: many lines were wrapped at a wider column than the project's formatter now enforces. The long `pessoas` initializers, the single dense `QVariantList` for each official, the column-name lists and the `pessoal.abrir` call with its SQL literal are all affected.

I'll let the formatter decide the layout rather than hand-wrap. The other sources in this pass (the entity and unit inserts, the TCE export routines, the test runner's environment setup) are being rewrapped the same way. The point is that running the formatter again leaves every file untouched. A hand-chosen wrap that merely fits the limit would drift again on the next run. I also considered fencing the data tables off from formatting, since tables are sometimes easier to read that way. I'm rejecting that because it adds exceptions for the checker to carry, and the reflowed tables stay readable.

Some results look different from plain rewrapping, and I'll accept them as the formatter emits them. The `QVariantList` for each official no longer fits when packed, so it breaks into one element per line. That is long, but it makes the 23 values easy to match against the 23 column names. The `responsaveis` column list becomes a grid of aligned string literals. The `despes` column list is short enough to simply rewrap. The SQL literal passed to `pessoal.abrir` moves to its own continuation line instead of being split. Keeping it whole matters, because a split literal would hurt grepping for the query.

On edge cases, the names and job titles contain accented UTF-8 characters such as "JOÃO", "FINANÇAS" and "CÂMARA". Counted by bytes, these lines look longer than they appear on screen. Hand-wrapping would risk disagreeing with the tool about where a line crosses the limit, which is another reason to trust the formatter's output. Nothing inside string literals may change: the CPF numbers, the e-mail pattern, the phone number built from `1000 + codigo`, "GO-012345/O" and the `entre(-5000, 5000)` noise all have to stay byte-identical.

What must stay the same is the order of values in every row and in every column list. The insert relies on position, so swapping two neighbours while reflowing would silently put data in the wrong field. I'll compare the element sequence before and after. That includes the ternaries on `contador`, `juridico` and `meioMandato`, and the `posse.addYears(2).addDays(-1)` versus `fimMandato` choice. Whitespace inside braces and between arguments is the only thing that should move.

For verification, the formatter check should pass on this file and on the companion files. Rerunning the formatter should be a no-op. The demo generation should produce the same `responsaveis` and `despes` contents as before; a comparison of the generated demo database, or whatever existing test covers the demo, should show no difference. Beyond that, a successful build confirms only that the file still compiles.